Page files saved by the scanner always come out mode 0644. The user's umask is ignored, so a user with a stricter umask (e.g. 077) still gets world-readable pages. Saved pages should get the mode any ordinary file the user creates would get under their umask.

Page files are written under a private name and renamed into place through CommitFileBeside, which sets the mode we pass explicitly. Today PageFile::Commit hands it a fixed kPageFileMode of 0644. Because the mode is set explicitly rather than through open(2)'s create mode, the umask never applies. I'll make the page mode 0666, the usual request for a saved file, and reduce it by the process umask before committing. I won't use umask(2) to read the mask: that call also sets it, and other threads may be creating files while it is briefly changed. So I read the "Umask:" line from /proc/self/status instead.

Kernels before Linux 4.7 don't report that line. In that case, or if the file can't be opened, I fall back to 022, which gives the old 0644. The result is masked to 07777. The header needs the declaration. Tests should pin down that umask 077 yields 0600 pages, 022 yields 0644, and that the process umask itself is unchanged afterwards.